Two behaviours of the FTP client need to be pinned by tests against a real server. First, an upload that is cancelled, even before it starts, should not leave a half-written file on the server: the running transfer should finish, and only then should the operation report a user break. Second, downloading a file that does not exist on the server should fail cleanly with a read error and the server's 550 reply, without the client trying to reconnect and retry.

The pyftpd-backed test suite already covers keep-alive NOOPs during long transfers and active-mode transfers. It has no coverage of cancellation of the upload thread, and none of how a permanent server error such as a missing file is handled. I want both pinned because each is easy to break. A cancel could cut the data channel mid-stream and leave a truncated file. A 550 could be treated like a dropped connection and send the client into its reconnect loop, which only delays a failure that is certain.

For the cancel case I build a TWriteFtpThread over a 130000-byte pattern file with a 65536 block size, so the transfer spans more than one block. I call CancelThread before Start, which is the harshest case: the cancel flag is set before any data moves. The expectation is that ErrorCode ends up as crUserBreak combined with etCopy, and that the server copy matches the source byte for byte. That needs the copy_result and ftp_copy_threads headers in this test file. The thread's run loop probably has to check cancellation only after the transfer completes rather than before starting it, and that still needs a look.

For the missing file I call Fill into an empty TMemoryStream. I expect feRead, an IndyError containing "550", a stream still of size zero, and no "Trying to reconnect" line in the log. Checking the log count is the direct way to prove that no retry happened, rather than inferring it from timing.